In the step of MakeDicomdirOver that links files under their file IDs, an empty if-branch holds only a comment, which makes the real condition hard to read. Keep exactly the same behaviour, but state plainly when the link folder is made or cleared.

Right now the code checks whether `linked` is empty and whether `fs::exists(links, ec)` is false. If both hold, it does nothing, and only a comment says so. Otherwise it calls `LinkUnderFileIds(links, linkIds, linked, true, error)`. When that call fails, it logs `error` and appends all of `linked` to `result.LeftOut`. The empty branch forces the reader to negate the condition in their head to see when linking runs. I want one named condition, true when there is something to link or a folder of old links to clear, and a single `if` that links only under it.

By De Morgan the new test is the exact negation of the old one. Short-circuiting is also the same: `fs::exists` still runs only when `linked` is empty. With `ec`, an error from `exists` still counts as "no folder". A test should pin down three cases. With nothing to link and no folder, no folder is created and `LeftOut` is untouched. With nothing to link and an existing folder, the old links are cleared. When linking fails, every linked file ends up in `LeftOut`.